The test sources do not follow the project's formatting style. Long expressions that wrap at a binary operator leave the `+` or `||` at the end of the line when the style wants it at the start of the next one. Trailing comments are padded with spaces into aligned columns. Other hand-made layouts differ from what the formatter produces. As a result, running the formatter over the tree touches unrelated test files, which adds noise to real reviews. The wanted outcome is test code that already matches the formatter's output exactly, with no change in behaviour.

Today the hostile-input test file builds its fixtures with long concatenations. One is the SVG string in `endlessDrawing`. Another is the PNG header plus chunk plus CRC plus padding in `hugeRaster`. A third is the QString for the `Склад.cnf` configuration in `HostilePlanTest`. Each of these wraps with the `+` left at the end of the first line. In `hugeWindowsMetafile`, the `record(...)` calls for window origin, window extent and select carry trailing comments padded with runs of spaces so the comments line up in a column.

The formatter configuration the project uses wants a wrapped binary operator at the start of the continuation line. It also wants a trailing comment after a single space, with no column alignment. Because the hand layout disagrees, any formatting pass rewrites these lines and mixes cosmetic noise into unrelated work. The same mismatch shows up in other test and source files. Examples are aligned comments in the metafile builders, `{}` for an empty constructor body in `StallWatchdog`, `||` placement in `withoutRepeats`, and an assignment `=` moving to the continuation line. So I treat this as a tree-wide reformat, not a fix to one file.

I could hand-edit only the lines a reviewer complains about, or loosen the formatter options so the current layout passes. I prefer to conform the code to the existing configuration and let the formatter decide every line. That makes the result reproducible, and later formatting runs leave these files untouched. Losing the aligned comment columns costs a little readability in the metafile record lists. A comment still sits on the same line as its record, though, so the meaning stays clear.

The edge cases are about semantics, not layout. Moving `+` across a line break inside a return expression or a function argument changes nothing in evaluation order or types. `QByteArray` and `QStringLiteral` concatenation stays the same. The string literals, byte contents and numeric arguments must stay byte-for-byte identical. I need to make sure no literal gets split or joined by accident, especially the embedded escape sequences and the Cyrillic configuration text. The `QByteArray` constructors take explicit lengths of 8 and 4, the `append` call takes 5, and those must stay as they are. The `0x55` padding of 4096 bytes also stays.

No production behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged. A second check is that running the formatter on these files after the reformat yields no further edits, because that idempotence is what the work is meant to secure. Running the formatter over the remaining files should probably become part of the normal check so the drift does not come back.